The benchmark's cold-open table reports only the median run. On a busy machine the median moves around with whatever else is running, so it's hard to tell a real regression from noise. It would help to also print the least disturbed run next to each median, for the cold opens and for stepping. The 24 MP JPEG cold open is also always measured inside a folder of six pictures, so the cost of preloading neighbours is mixed into it. Please add the same JPEG opened alone in its own folder, with no neighbours to preload, so the two can be compared.

Right now reportColdOpens prints each row's label left-justified to 34 characters, then a space, then ms(median(row.times)). When the row isn't the floor PNG and the ratio is a number, it also prints the (file - floor) / djpeg 1/4 ratio. reportStepping does the same with the median of s.steps and a frame ratio. Each measurement is a whole vector of times, but only its median reaches the output. On a loaded machine every run picks up some interference. The minimum is the run that picked up the least, so it is a useful second number next to the median. I'll add a small helper next to median() that takes the vector of times and returns a formatted " (fastest %.1f)" suffix built from std::min_element. It returns an empty QString when the vector is empty, because min_element on an empty range would give end(), and dereferencing that is wrong. The helper returns a suffix string instead of a double so the callers can append it with no branching, and so an empty row adds nothing to the line.

The JPEG cold-open row currently opens f.jpegs[0], which sits in a folder with five other photos. I expect the viewer starts preloading neighbours during that open, but I'd like a measurement to confirm that rather than assume it. The cleanest comparison uses the same bytes in a folder that contains nothing else. So writeFixtures gets a lonelyJpeg path under a "lonely" directory. The directory is created with QDir().mkpath and the file is made with QFile::copy from jpegs[0], not re-encoded, so the two rows decode identical data. Both results fold into `written`, which means a failed copy marks the fixtures as failed, just as the other writes do. QFile::copy refuses to overwrite an existing file, so I'm relying on the session path being fresh each run. That needs a check against how DesktopSession sets up its directory.

In measureColdOpens the new row goes right after the ordinary JPEG row, labelled "24 MP JPEG, no neighbours". rows[0] has to stay the floor PNG, because reportColdOpens takes floorMs from rows[0] and skips the ratio for f.floorPng. The new row isn't the floor file, so it gets a ratio like every other row, which is what I want.

The new label is longer than the other cold-open labels, though at 25 characters it still fits in 34, and the label column gets wider. Today the code pads to 34 and then writes a separate space. I'll pad to 36 and drop the separate space, so the label gets a little more room and the numbers still line up. The memory rows need the same treatment to stay aligned with the timing rows: the idle VmHWM line and the row lambda both move to 36, and the leading space in their "%7.1f MB" format goes away. Whether ms() already pads its output to a fixed width is something I should confirm, so the fastest suffix doesn't leave the ratio columns ragged.

The fastest suffix goes on the stepping line too, right after the median. The "no step painted" branch is unchanged, and the helper's empty case means an empty vector never reaches min_element anyway.

For testing, I want to check three things. First, that fastest() returns an empty string for an empty vector and the exact minimum, to one decimal, otherwise. Second, that writeFixtures produces the lonely copy byte-identical to jpegs[0] in a directory that holds only that file. Third, that the report still starts its ratios from the floor row, with the new row appearing once and aligned in the same column as the others.